The update dialogs leave the user with too little to go on. While a package downloads nothing appears on screen, and there is no way to stop the download. Every refused update gives the same reason, "not the file its publisher signed", even when the package was never fetched or was the wrong size. Some desktop styles put icons on the standard buttons, so the boxes look different from one another. In right-to-left languages a saved path or a size figure can come out jumbled. The user should see progress, be able to cancel, and be told the real reason for a refusal.

Right now the dialogs and the checker each hold a pointer to the other. When Install or Skip is clicked, UpdateDialogs makes a queued invokeMethod call on m_checker. When the saved notice finishes, it queues requestShutdown. Going the other way, the checker wraps every show call in toDialogs. The checker lives on its own thread, so every one of these crossings is written out by hand. The dialogs code also includes the checker's header only to make those calls. No dialog exists for the time between Install and the outcome. showRefused takes only a version, so it can offer only one text.

I want the two classes to stop knowing about each other. The dialogs will emit installChosen, skipChosen, savedNoticeClosed and a new downloadCancelled. The checker will emit its own signals. win_sparkle_init will connect the two sides, and because they are on different threads Qt queues those connections by itself. This removes the pointer checks and the QPointer copies from every slot, and it lets a test drive either side alone. The header needs the new signals and the progress member, and the setChecker call is no longer needed. The checker also has to emit download start and progress signals. A progress interval in the checker should keep the update rate down.

The progress window is a QProgressDialog with a plain-text label, because the version comes from the feed. I use a bar with its text hidden, since a percentage drawn inside the bar does not lay out properly in right-to-left in every style. The label says "%1 of %2" using amountText, which shows figures in the locale's digits with a Latin MB or KB unit. I turn off autoReset and autoClose so the bar stays at its end while the package is verified, until the outcome's box takes its place. The dialog is shown without modality, because a modal QProgressDialog runs the event loop inside setValue, and I do not want re-entrancy from the checker's signals.

Cancelling needs care. The button and Escape emit canceled. Closing the window emits rejected. Both go to a single lambda, and that lambda returns early unless m_progress is still this particular dialog. That check stops a late signal from an old dialog from cancelling a newer one. It also stops the second of the two signals from firing downloadCancelled twice. closeProgress hides the dialog and then calls deleteLater, rather than closing it, because closing would look like a cancel. Every outcome (refused, failed, saved) and every new showDownloading call begins with closeProgress. The destructor deletes any progress dialog that is still open. If the length is zero, the bar value is set to 0 so there is no division by zero.

showRefused will take an UpdateRefusal with three cases: NotDownloaded, NotTheAnnouncedSize and NotSigned. Each case has its own translatable text, and all three still say that nothing was changed. The checker will pass NotDownloaded for a refused origin, a missing length, or a length that is too large. I wrap the saved path and the amounts in LRI/PDI isolates, so that a leading "/" stays in front of the path inside a right-to-left sentence. openWithPlainButtons clears any icon a style puts on the buttons and then opens the box. Every box goes through it.

The tests should check the following. Starting a download shows updateProgressDialog with the version and the "of" amounts, and the bar text is hidden. Progress moves the bar value. The Cancel button, Escape and close each emit downloadCancelled exactly once and hide the dialog. An outcome replaces the progress dialog. Each refusal kind produces its own text. The saved path sits inside isolates. No button on any box has an icon. Install and Skip emit their signals with the item and its version.